Older databases can hold several filter rows for the same element, and their values may disagree. The project structure page has to treat such an element the way every other reading of the filter does: the element's first row, the one with the lowest FLT_ID, decides. An element the page offers must then be addable with an amount and saved without any message box. Otherwise the project page, the master structure page and the report catalogue could disagree about the same element.

The filter's visibility checks look rows up by a key built from the element's codes. With several rows for one element, which row wins depends on how those rows are read. The key format is also changing so that codes wider than four digits or negative get a key part of their own and no longer share one. The master structure page and the report catalogue are getting tests that fix "first row by lowest FLT_ID decides". The project structure page reads the same filter, so it needs the same guarantee, and I want that pinned down on this page too.

I build the test on the same shared older-data cases the other two tests use, so all three agree on which element counts as visible. I load the script and reopen the form once, then for each case check that ViewIndexOfCode for "1.1.1.2.<code>" is valid exactly when the case says the element is visible. For a hidden element, offering it would be the bug, so the loop goes on to the next case.

For a visible element I click it, press btnAktivieren, type 100 and press btnspeichern. Then I check four things: no message box appeared, exactly one PSR row exists for the code, its betrag is 100, and the tree icon is kPsrIconImProjekt. A box here would mean the save path, probably through a second filter or change check, reads the duplicate rows differently from the tree and rejects the element. SCOPED_TRACE on the code keeps failures readable. Including the header that holds the shared cases is the only other change this file needs.